The folder batch still works from the window's own bundle of stamp settings and controls. It copies that bundle for each file and writes each file's date text back into the copy. The command-line stamp also has to fake that window bundle just to run a batch. I want the batch to take one plain description of the stamp it should make: the date rule, naming, output, look and lossless choice, all resolved up front. Each file's date text should stay that file's own fact. The stamped bytes, names and times must stay exactly as they are.

Today each TBatchItem holds a TBatchControls copied from observer_.CurrentControls(). That bundle has a Settings half (DateMode, DateSource) and a Controls half (StampControls with Look, Lossless, ExifCarryOver, the correction fields and more). Prepare reaches through item.Controls.Controls and item.Controls.Settings. For every file it calls EffectiveDateFormat, writes the date formatted with it into controls.StampDateText, and then hands settings and controls to CaptionText. So a per-file fact is stored inside what is really the user's choice. The batch and everything downstream also depend on window-shaped structs. ControlsFromOptions in the CLI builds exactly that bundle.

I'll introduce a StampRequest built once by RequestFromControls(settings, controls). It carries Look; a Date rule with DateMode, DateSource, the correction triple, the already-effective Format and OwnText; Naming with ByMask and the effective mask; Output with Quality and ExifCarryOver; and Lossless. Resolving EffectiveDateFormat and EffectiveNamingMask there means the batch no longer interprets controls. Prepare then keeps the date text in a local and passes the rule and that text to CaptionText. I could simply stop writing StampDateText and keep TBatchControls, but then the CLI would still have to assemble window structs. Converting at the boundary keeps both callers on one path: the CLI's RequestFromOptions and the observer's CurrentRequest. IsTransparent and OutlineColorOf leave their current file. They probably need to live beside the request's Look so that the stamping steps can still reach them, and I still need to check where they end up.

Behaviour to keep includes a few edge cases. When the format equals StampDateMask, the shown date is reused rather than formatted twice. When DateMode is off, the caption path runs. With --keep-names, a correction text that does not convert is not an error. With Lossless set, spare output storage is taken only when the run is not a dry run. StampAndEncode and the commit path also read item.Controls, so they must switch to the request, and the rest of the batch code still needs a look for the same.

In these tests the fixed observer probably now keeps a StampSettings and a StampControls side by side and builds its request from them. So obs.Controls.Controls.Lossless becomes obs.Controls.Lossless, and obs.Controls.Settings.DateSource becomes obs.Settings.DateSource. The assertions themselves must not move. Output without EXIF carry-over still starts with the plain JFIF marker. A missing DateTimeDigitized still names the file "99.12.30  00_00_00.jpg" with TimeSet false. The lossless way texts hold in dry and real runs alike. Four jobs with a "00:00:05" correction still write the same bytes and times as one job.